The weld programme table header is not laid out the way the project's formatter lays it out. As a result, a formatting check flags it, and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with no change to the code's meaning.

In `WeldProgramTable`, the trailing comments on `tool_control` and on the float members from `frequency` to `idle_time` are hand-aligned to one shared column. The `pulse_count` line has no comment and sits between them. The formatter aligns trailing comments only within a run of consecutive commented lines, so it wants two separate runs. `tool_control` gets its comment two spaces after the semicolon, and the six float members align among themselves at a narrower column. The other files being reformatted at the same time probably reflect a wider column limit and the same comment-alignment rule. I would rather run the formatter than adjust the columns by hand, so the result matches its output exactly.

Nothing semantic moves. Member names, types, order and the comment text all stay the same, so the struct layout and behaviour are untouched. There is no behaviour to test here. The check is that the formatter in check mode reports nothing for this file, and that the build and existing tests still pass unchanged.